The status service's timed and fallback behaviours have no tests. Nobody checks that a device the backend stopped recognising comes back on the next poll, or that a failing poll still lets the next one come on schedule. Nobody checks that measurements wait a minute and a refused batch is dropped, that a report lost to the network is sent again, or how a handoff PIN changes the poll rate. Nobody checks which playlist ends up selected. Most of these run on periods of a minute or more, so they are untestable in real time. I want them covered by tests that finish quickly.

The fixture builds its service through `servis()`, which passes the backend base, a 2s timeout, the fake secure store and the preferences to `test::denemeDurumServisi`. Every period inside the service therefore runs on real seconds. That works for tests that poll once by hand with `yokla()`. It rules out anything that depends on a timer: the regular status period, the 60-second wait before measurements are sent, or the half hour of frequent polling after a handoff PIN.

I won't introduce a fake clock. I'll let the test say how long one of the service's seconds lasts, and add a second fixture helper that takes that length and an optional timeout. The real timers keep running, so the tests exercise the actual scheduling code, and a period of 120 of its seconds shows up as 120ms when a second is 1ms. This needs `denemeDurumServisi` and the service to accept a time unit. That wiring, plus `yoklamaPeriyodu()` and `performansHemenGonder()` as hooks, probably needs a look alongside the tests.

These are the behaviours to pin down. First, a device marked `cihazTaninmadi` with a cached status must become `acik` on the next poll. That holds both when the backend answers and when it returns an error status, so the cached status keeps the device usable. Second, when storing the status fails with an unexpected error, which I'll force through the store's failing-key hook (this may need adding), `baslat()` must still end `acik` with the 120ms period. Further `/durum` requests must keep arriving, proving the error did not stop the schedule. Third, two measurements must go out together in one batch after 60 of its seconds. With 5ms seconds that is 300ms, and I'll accept 285ms because a coarse timer may fire up to 5% early. A batch the backend refused with 500 must not be bundled into the next one.

For reports sent twice in a row, the two failure kinds differ. If the answer does not arrive within the timeout, which I'll simulate with a 1s delay against a 200ms timeout, both sends go out, because the first never completed. If the backend answers with an error status, only one goes out, since the backend did receive it. I'll check this for both `esitlemeBildir` and `oynatmaBildir` using request counts relative to the count before each case, because the fixture's backend is shared across cases in the loop.

For the handoff PIN, an empty PIN must leave the period at 120ms. A real PIN with no end time must drop the period to 20ms, and the period must return to 120ms only after at least 1800ms, with more polls happening in between. The wait for that uses a generous 20s limit so a slow machine does not flake.

Playlist selection runs through five cases. A chosen list that still exists is kept. A chosen list that has gone falls back to the first default, even when a later list is also marked default. With nothing chosen, the first default is used. With no default, the first list is used. An empty list set yields no selection. Each case rebuilds the service and, when a list is chosen, drives the choice through `listeSec` before polling, and I'll compare the selected ids as strings, using a dash to stand for no selection.